Writing a DTMF or five-tone code or name can store bytes that never read back as typed. Lower-case code letters or characters outside the allowed set become unexpected bytes. Every stored code and name should read back exactly as shown, with lower case going to upper case.

Today Code_String_To_Hex_String turns every character into digits with Byte_To_Hex. It does not check whether Hex_String_To_Code_String, which keeps only 0-9, A-F, '*' and '#', will accept that byte on reading. The DTMF form upper-cases first with QString::toUpper, which is not limited to ASCII and may change the text's length. The five-tone path does the same with QChar::toUpper. The name writer in the other header emits QString::number of any code point, so a character above 0xFF gives more than two digits and a character like 0x7F is stored but dropped on reading.

I will move the reader's byte tests into shared predicates so writer and reader cannot disagree. Code writing upper-cases only a-z and then skips bytes the reader would drop. Names keep bytes 0x01-0x7E. Name_To_Hex_String moves into this header, its old declaration goes, and the DTMF rule uses Ascii_Upper. Tests should check that each writer output, read back, gives the same text. They should cover lower case, non-ASCII, 0x7F and padding to 2 × bytes digits.